The routine that draws a single curve has grown into one very long function. It handles plain lines and symbols, bars over bins, per-pixel column bars, and the highlight's blinking phases all at once, with shared local state and lambdas threaded through every branch. Reading it, or changing one drawing mode without disturbing the others, has become risky. I want it broken into clearly separated steps that can each be understood alone. The plotted output, the highlight blinking, and the date-range detection must all stay exactly as they are now, pixel for pixel.

Right now drawOneCurve works out the mapping and then decides per call whether the line and the symbols are shown; the highlight changes both. It builds a symbolPen lambda that captures the colour and highlight state, and then runs one of three large branches. The bin-bar branch fills rectangles down to a base row. That row is clamped when m_barFloor is set. The column-bar branch collects pixels, sizes and offsets the bars, computes per-point tip adjustments, and draws bars and then symbols. The plain branch draws polylines into the reused m_linePaths buffer and then symbols, either as a sprite or shape by shape. All of this shares locals such as xy, count, info, infoPtr, linePen and the flag "counted". That sharing is what makes the function hard to follow. Nothing is broken; the need is structure.

My plan is to pull out a small CurveLook value holding the attributes, the colour, the highlight and odd-phase flags, and the two shown flags. It is computed once in curveLook, so every step sees the same decisions. The lambda becomes curveSymbolPen(look, diameter). The "is a floor set" test, which appears twice, becomes barFloorRow returning an optional row. The bin-bar branch keeps its clamp to -32768..32768 on that row, and the column-bar branch keeps using it unclamped, exactly as now. The column-bar preparation goes into columnBars, filling a ColumnBars struct with the tops, base, width, x offset and tip shifts. Its bar and symbol passes become drawColumnBarLines and drawColumnBarSymbols. The plain mode splits into drawCurveLine and drawCurveSymbols. I could instead keep everything in one function and only tidy the lambdas, or go further and make a class per mode. The first leaves the tangle in place. The second is heavier than three drawing modes justify, since private member functions with two private nested structs do the job.

The subtle part is the date-range pass. Today the line pass receives infoPtr, and the symbol pass gets null when the line already counted, so each point is examined once. I will keep that by handing infoPtr to drawCurveLine and then setting it to null before the symbols. Column bars still feed the info through collectPixels. Bin bars never did. One ordering detail changes. With no bin bars, the old code returned before noteDateRange, but now noteDateRange will run with an untouched PassInfo. The old code already did that whenever bars were non-empty, so an untouched info is probably a no-op. I still want to confirm that in noteDateRange. The column-bar early return when no pixel maps stays before noteDateRange.

Another point needs care. The symbols used to reuse the line's options with only the margin replaced by the diameter plus 4. I will call curveOptions(d + 4) directly. That is equivalent only if curveOptions sets nothing else from its argument, which I need to check. CurveLook holds a reference to the attributes, which is fine because it lives only within drawOneCurve. The highlight's million-point cut-off for symbols and the threshold of 16 for sprite drawing stay as they are. I will rename kKeptPathPoints to kReusedPathPoints so the comment reads as what the buffer does.

The header gains the declarations of the new private members and the forward-declared structs. Since barFloorRow returns std::optional, the header needs <optional> available too, and I will add the include in the drawing file.

A test should compare rendered images before and after across every mode. That means lines alone, symbols alone, both, with reduced drawing on and off, and sprite versus shape-by-shape symbols. It should cover bin bars with and without a floor, a floor far off-screen to exercise the clamp, and column bars with several curves side by side, with and without points. It should include both highlight phases in each mode. It should also check that the date-range flag comes out the same for MJD-like x values.